When CP932 text holds a stray lead byte, the reader takes the byte after it as part of one broken two-byte character and turns both into a single "?". When that next byte is a closing quote, a comma or the "&" of a header code, it vanishes. That can shift fields in a CSV-like line or break a header code. A stray lead byte should count as one unreadable character on its own. The byte after it should stay a character of its own unless it can really stand second in a pair. The "whole" flag should still report the loss.

Cp932SequenceLength decides how many bytes one unreadable character takes. Today it returns 2 whenever the first byte is a lead byte and any byte follows. It never looks at that second byte. So "\x81\"" counts as one two-byte sequence, and the quote goes into the "?" that Cp932ToUtf8 writes. The same happens to a comma, to the "&" of codes such as "&P", to control bytes, and to plain ASCII digits. The cause is only that the length rule ignores whether the second byte is a legal trail byte.

The fix is a trail-byte test next to IsCp932LeadByte. The trail range is 0x40–0x7E and 0x80–0xFC. The length is 2 only when there are at least two bytes, the first is a lead byte and the second is a trail byte. Otherwise it is 1. I keep the rule that a well-formed but unassigned pair, such as 0x85 0x40, is one character. Splitting it would make an ASCII "@" appear that was never meant as text. I do not try to resync further or guess at the converter's internals, because the length function is the single place that decides how far to skip. A stray lead byte at the very end already falls to length 1, and stays so.

The test should check cases that run through Cp932ToUtf8: a stray lead before the closing quote, before a comma, before a header code, at the end of the text, and alone. It should also cover a stray lead before a control byte followed by a real pair, valid pairs, and an unassigned pair. For each case, whole must be false exactly when a "?" appears. Then it should sweep every second byte after several kinds of lead byte (0x81, 0x9F, 0xE0, 0xEF, 0xFC), followed by "z". For a non-trail second byte, the output must be "?", then that byte converted on its own, then "z", and whole must be false. For a trail second byte, the "z" must survive and something non-empty must come before it.